The widget tally counts internal child widgets of composite widgets, for example the pieces inside a combo box or scroll area, whenever their direct parent happens to be a plain QWidget. Only widgets the program itself places, reached through plain containers up to the window, should be counted.

Right now main skips a widget when it is a window, has no parent widget, or its direct parent's class name is not in the container list (QWidget, QFrame, QGroupBox, QMainWindow). That test looks one level up. Composite widgets often build their internals from plain QWidget or QFrame children, for instance a scroll area's viewport. A grandchild of such a composite then has a QWidget parent, passes the check, and gets counted as if the program had placed it. To fix this I walk the whole parent chain. A widget counts only if every ancestor, up to the top, is one of the container classes. That is why I rename Container to Placed. It now describes the widget's position, not a property of its parent.

I considered listing composite classes to exclude. I rejected it because that list would never be complete. Requiring an all-container chain is closed by construction. There is one edge case. A widget with no parent widget now passes Placed, because the loop never runs. Top-level widgets are still dropped by the isWindow check, so I think that is fine, but it needs a check. The central widget and menu bar exclusions stay as they are. A test should build a window that holds a combo box or scroll area next to a few plain buttons, and confirm that only the directly placed widgets appear in counts.